The archive progress callback in the dialog currently writes straight to the status label and progress bar widgets. Updating those widgets should be decoupled from the callback, so that the reporter only drives a progress view. Teardown must also leave nothing pointing at widgets that have been destroyed.

Right now buildStatusBar hands m_statusLabel and m_progressBar directly to m_progressReporter, so the archive CallBack holds raw widget pointers and does the UI work itself. I want a separate gui-side object, a ProgressDisplay member owned by the dialog, to hold those two widgets. The reporter then attaches only to that display. That keeps archive code free of widget knowledge.

I declare m_progressDisplay before m_progressReporter in the class. Members are destroyed in reverse order, so the reporter, which points at the display, goes first. In resetDialog I still reset the reporter, and I also detach the display by attaching nullptr to both slots, so a late update can't touch freed widgets. The CallBack attach signature changes to take the display, so that interface and any other callers still need a look. A test should check that progress updates reach the label and bar through the display, and that after reset nothing writes to them.